Running the --check mode on a large catalog is slow when it reports many findings. A file with hundreds of thousands of warnings or errors spends most of its time writing diagnostics to standard error, one line at a time. The output should stay exactly as it is now. That means the same "FILE:LINE:COLUMN: error: TEXT [CHECK]" lines, in the same order, with the same translation. It also means standard output still comes before them. Only the cost of writing them should drop, so that checking big catalogs stays practical.

Today PrintDiagnostic builds each line, translating TEXT and converting to Shift JIS when Japanese is in use, falling back to English if that fails. It then flushes stdout and does one fprintf to stderr per finding. Stderr is normally unbuffered, so each finding is its own system call, plus a stdout flush. With a huge number of findings those calls dominate. CheckInputFile's print lambda calls it once per finding, and the per-line cost is the cause.

Making stderr buffered with setvbuf would be process-wide and would change how other messages interleave. I'd rather hold the lines in an object. The plan is a DiagnosticPrinter that appends each composed line plus '\n' to a string and writes with a single fwrite once it reaches 64 KiB. Flush() writes after flushing stdout, keeping the existing ordering relative to standard output. The destructor flushes, so a printer scoped inside the print lambda empties itself per file. The rule is that nothing else may print while lines are held, and the header comment says so. One subtlety: the old "%s" stopped at a zero byte inside the text. A plain append of the string would now emit the NUL and the rest. To keep behaviour identical, I append text.c_str() so the line is cut there, as every other message is.

The header's comment in the Msg enum and the checker's doc comment need to name the new printer. A test should capture stderr while printing enough varied lines to exceed two buffer-fulls, both errors and warnings. It should compare byte for byte with the expected text, and include a final argument containing "A\0B" to pin the cut at the zero byte.